A page of register lines packed row by row is held as its whole text, megabytes, until the end, and only then deflated. The text should be deflated as it grows, so only a fraction stays in memory. The packed block must stay byte for byte the same.

Today the header only lets me build a JoinedLinesPacker with the text's length given up front. The block starts with that length in 8 bytes, in base64, ahead of the deflated text, so the packer can stream base64 straight into `out` slice by slice. RowPacker cannot know its total length until Finish. So it keeps all of `text_` and calls PackJoinedLines once at the end. I could make RowPacker guess the length or make two passes, but neither works for rows built on the fly. Instead I add a second constructor that takes only `out`. It holds the deflated bytes, which are a fraction of the text. At Finish it puts the length in front and writes everything to `out`. The Finish comment then has to speak of "the length announced" and not `length`.

Edge cases are an empty text, and a text whose last line does not end with LF, which must still throw std::invalid_argument. The test should check, over several slice sizes and for both constructors, that the output after a prefix is exactly PackJoinedLines of the whole text. RowPacker then feeds the packer in slices as it goes. It needs a destructor defined out of line, because it only forward-declares the packer.